The command-line renderer refuses sample rates below 22050 Hz and above 192000 Hz, but the plug-in itself accepts a much wider range. A fault reported at a low host rate such as 8000 Hz therefore cannot be reproduced offline. The renderer should accept every rate the plug-in accepts, and its help and error text should state the same range.

Right now checkRanges rejects any rate outside 22050 to 192000 Hz with the message "use 22050 to 192000", and the --rate help text in parseCommandLine advertises the same window. That window is narrower than the plug-in's, so the renderer can't reach the conditions a user hit. I want the renderer to match the plug-in exactly, 1000 to 1000000, rather than pick some other round range. Otherwise there will always be some rate that works in a host and can't be rendered here. The check keeps its negated form, !(rate >= lo && rate <= hi), so a NaN rate still fails. I'll add a short comment saying why these bounds were chosen, so nobody narrows them again without a reason.

The bad-input tests need new boundaries: 999 should give "sample rate 999 Hz is not supported", and 1000001 should be rejected. I also want a test that actually renders at 1000, 8000 and 1000000. For each rate it should check that the WAV's sample rate and its frame count for one second match, that every sample is finite, and that the peak is audible but bounded.